Every method of the fake price server starts with the same three lines. Each one declares a status, returns early if the call is scripted to fail, and takes the lock. Only then does it do its real work. This boilerplate is copied into about twenty methods. It hides what each call actually answers, and a new call could easily get the order or the lock wrong. I want each method to state only its answer, with the shared preamble done in one place. Behaviour must stay exactly the same: the script and the counting come before the lock, and the status codes and output writes do not change.

Today each public method on FakePriceServer opens the same way. It sets a local `Status status = proto::kStatusOk`, calls `scripted(call, status)` and returns that status if the call is scripted, then takes `std::lock_guard lock(lock_)` and does the call's own work. This applies to readLastQuote, readQuote, readStoredRecord, listPlaces, placeLastDate, the date and counter getters, resetCounters, indexKey, and all the write-side calls: beginWrite, writeQuote, writeStoredRecord, commit, setUpdateDate and markNotTraded. The order matters. `scripted` runs the hook and counts the call before the lock is held, and a scripted failure never touches the store. That is how commit keeps every pending write when it is scripted to fail.

The fix is a small private member template, `run(FakeCall, Answer&&)`. It does the script check, takes the lock, and returns `answer()`. Each method then becomes `return run(FakeCall::X, [&]() -> Status { ... });`, with the old body inside the lambda. I considered a macro or a plain helper that returns an optional lock. A macro hides the early return in a way that is easy to misread, and a returned lock would still leave two steps for every caller to repeat. Passing the answer as a callable keeps the order fixed in one spot. The template has to be declared in the class, next to `scripted`. Its definition lives in this source file above its first use, which is fine because every instantiation is here.

A few details need care. The lambdas need an explicit `-> Status` return type. Several bodies mix returns of `proto::kStatusNoSeries`-style constants with returns of a local `Status`, and deduction might fail or pick the wrong type. In readLastQuote the old code reused the outer `status` variable for the `dayQuote` result. Inside the lambda that becomes a fresh `const Status status`, so nothing in the lambda shadows a name in `run`. Capturing by reference is correct because the lambda runs synchronously inside `run` while the output references are still alive. The lock guard in `run` lives until `answer()` has returned, so the whole body still runs under the lock. The helpers the bodies call, such as slotDay, recordAt, dayQuote, write, encode and applyPending, are reached through the captured `this` as before.

The comment on commit about a failed commit keeping pending writes moves above the call. It stays true because `run` returns before the lambda when the call is scripted. The methods that don't share this shape are left as they are, such as readFieldSeries and whatever sits above line 232, though I should check whether any of them could use `run` too.

Alongside this, the protocol command structs are being tidied in the same spirit. Commands 24, 36, 16 and 20 share a single-day request layout. Reads 28 and 32 share a series-window layout. Shared bases replace the duplicated fields, which makes the static_assert on matching offsets unnecessary and lets `seriesRequest` stop being a template. That is a separate simplification, but it removes the same kind of copy-paste risk.

The existing fake-server tests should pass unchanged. One test worth having sets up a scripted failure on a call like commit or writeQuote and checks three things: the scripted status comes back, the call is still counted, and the store and pending writes are untouched. Another test should run an unscripted call to confirm that the outputs, such as `out.day` in readLastQuote for both kStatusOk and kStatusNoQuote, are still filled in as before.